Three places in the generator each search the partition model for the kernel partition with their own copy of the same loop. This is duplicated logic that can drift apart. Each of them should use one shared lookup in the partitions code, and the output should stay the same.

In this file, KernelNumbersOf walks ctx.model.partitions.Partitions and returns KernelBlockNumbers of the first record whose KernelPartition is nonzero. If there is none, it returns an empty vector. The object-tables generator and the integrate-file writer have near copies of that loop, one const and one mutable. I am moving the search into the partition lookup module next to FindPartitionByIdentifier and FindPartitionByLookupName. It gets a mutable overload and a const overload, because WriteIntegrateFile passes a non-const PartitionRecord* on to WriteKernelHeader, while this file and the object tables only read. The const overload calls the mutable one through const_cast, so only one loop exists.

Here the behaviour must stay as it is. The first kernel partition wins, and with no kernel the result is an empty vector, which I build explicitly so the ternary has a single type. The integrate file loses its local KernelPartition helper. A test should pin the no-kernel case, a kernel defined after other partitions, and unchanged block numbers.